A long pass over a big log that isn't in the system cache yet is slower than it needs to be. Each block waits for its read. The system fetches the file in its own small steps, only as the frames are asked for, so reading and decoding take turns. We want the file's upcoming bytes to keep arriving while the frames already read are being worked on. This should hold for both mapped and plain reads, with no change to what a pass hands out. Stopping a pass, or a file that shrinks under it, must still end it as before.

Today LogStore::Pass walks from `first` to `end` in steps of kBlockFrames. Each block's bytes are taken either by copying from the mapping or by reading at the block's offset, `kFramesOffset + f * kFrameSize`. Each block is handed to the callback, progress is reported every kProgressFrames, and a pass that finds the file no longer Unchanged ends with FileChanged. Nothing asks for bytes before the loop needs them. On a cold file, every block's read stalls on the disk, and decoding stands idle meanwhile.

The platform layer is getting AdviseWillRead. On POSIX it calls posix_fadvise with WILLNEED. On Windows it returns false, because that system already reads ahead of sequential reads. I could call it in the loop for the next stretch before each block. But the call may itself block on some kernels, and it would put that cost on the pass thread. So I'll run it on a second thread, a small ReadAhead class owned by the pass. It keeps an advised frontier up to 32 MB (kWindow) ahead of where the pass has reached, asks in 4 MB steps (kStep), and sleeps on a condition variable when it is far enough ahead. The pass reports progress through Reached(at + bytes) after each block. Reached only takes the lock and wakes the reader when the pass crosses m_nextNote. So the hot loop mostly does one comparison, and m_nextNote belongs to the pass thread alone. I'll pull the offset arithmetic into FrameOffset so the loop and the range given to ReadAhead agree.

Edge cases come next. A pass shorter than two steps isn't worth a thread, so the constructor returns without starting one. If creating the thread throws, the pass goes on reading without it. When AdviseWillRead returns false, as it always does on Windows, the reader thread exits at once rather than spinning. Reached checks joinable() so it is a no-op without a thread. One thing still needs a look: whether that check stays true after the thread has exited on its own. The last step is clipped to `m_to - at`, and the thread stops once the frontier reaches m_to. The destructor sets m_stop under the lock, notifies, and joins. That covers every way out of the loop: finishing, a stop from the callback, a read failure, or a mapping cut short. The advice is made with the lock released, so Reached and the destructor never wait on I/O while holding the mutex. Only the join waits for one call in flight.

The advice only warms the cache and never changes what is read. Ordering and content of blocks are untouched. The closing identity check still decides whether a pass over a file written in place is good.

Besides the new platform function, nothing else has to change for the pass itself. I still want to check whether anything else already uses the file handle concurrently. If something does, posix_fadvise on the same descriptor from another thread is fine, since it takes no file position.

The test should use a log long enough to start the thread, 3000 frames, and run in both mapped and read modes. For each it should check three outcomes: that every block arrives in order and matches the file bytes, that a stop at frame 640 ends the pass as Cancelled with exactly 640 frames seen, and that truncating the file mid-pass yields FileChanged before the end. Running the stop and truncation cases also shows the destructor joins cleanly when a pass is stopped or its file is cut short.